Entry points that take several tensors never check that those tensors live on the same GPU. A caller who mixes devices gets a kernel launched against memory on another GPU, and the resulting failure is hard to trace back to the cause. Entry points whose state belongs to the current device, such as a communicator or opened peer memory, should likewise refuse tensors on any other GPU. I want mismatches rejected before anything is allocated, launched or written. The error should name the function, the offending argument and both devices, for example "<function>: <name> is on cuda:1, <first name> on cuda:0". The same behaviour has to work under the host testing build.

Today this header gives module code `is_device_tensor`, `current_device` and `current_torch_device`, plus an `OptionalDeviceGuard` that makes a tensor's device current. Nothing compares the devices of two tensors. The natural thing would be for each entry point to call `Tensor::device()` and compare. On the host face, though, tensors are CPU tensors with no GPU index, so those comparisons would always succeed, or would report "cpu" in messages. The host face could then never exercise the mismatch paths the ROCm face relies on.

So the first piece is one question module code asks instead of `Tensor::device()`: `tensor_device`. On ROCm it returns `t.device()`. On the host face it returns `cuda:0` for now. The header comment describes where this is heading: placement through the test hooks, defaulting to device 0 for unplaced storage. The current host definition returns device 0 unconditionally until tensors can be placed. The `OptionalDeviceGuard` comment should say it follows `tensor_device` and restores the previous device on every exit path. Whether its implementation already does both still needs a look in the source files.

On top of that I want two checks rather than a guard-and-continue approach. The first is `check_same_device`, for ordinary multi-tensor entry points. It takes the first defined tensor's device as the reference and raises on the first mismatch, naming both arguments. The second is `check_on_current_device`, for entry points tied to the current device. Switching devices with a guard would be wrong there, because a communicator or opened peer memory is tied to whichever device is current. Both take an initializer list of name/tensor pairs. Call sites then read as `{{"input", x}, {"out", y}}` without building vectors, and the names come straight from the entry point's own vocabulary. Both are only checks, so an entry point calls them before it allocates, launches or writes.

Edge cases: undefined tensors (optional arguments) are skipped entirely. If none is defined, `check_same_device` does nothing. The placeholder `cuda:0` in its local variable is never compared against, because a device is only compared after a first tensor has set it. The current device is built from `current_device()` as a CUDA device with that index, so both sides of the comparison are CUDA-typed on either face. The messages stream `c10::Device`, which prints as "cuda:N". The functions are inline and declared above their definitions, because the definitions sit after the rest of the header's declarations. `<initializer_list>` has to be included.

Beyond this file, both platform sources need `tensor_device`, and entry points need their call sites added. Tests should pin down several things. Matching devices pass. A mismatch produces the exact message text with both argument names and devices. An undefined tensor, first or later in the list, is ignored. The current-device check names the current device in its message. The host tests can only reach the mismatch paths once placement exists, since every host tensor currently reports device 0.